When every step of a scene write succeeds except removing the journal afterwards, the caller is told the change succeeded, but the leftover journal can make the next open undo it. A successful write must survive reopening, and the next open should clean up the journal.

In everyCallMayFail, when an injected failure still leaves the model reporting success, the test checks that the file holds `success` (and the exported file when `op >= ExportObject`), then moves on. It never looks at the journal that may remain on disk. If removing it is the call that failed, the journal is probably still marked committed, so the next open treats the write as unfinished and rolls it back. That undoes a change the caller was already told had gone through. The fix belongs in the write: once the data is complete, it marks the journal as done before trying to remove it. A reopen then keeps the change and only deletes the journal.

With that fix, the crash test's boundary moves from the removal call to the done mark. For this test, I check only when `model.journalFile()` still exists. I reopen with sceneedit and require that it is open and has not rolled back, reporting `errorString()` if either fails. I also require that the file still equals `success` and that the journal is gone afterwards.